The main window class does too much. It builds the controls, and it also owns the sound engine, the settings file, the error messages and the event wiring. That makes the window hard to test and hard to reuse. The window should only present controls, and the program's entry point should keep working as before.

Today main builds a Form1 with the program directory and the SDL audio layer. It routes audio failures to form.errors() and calls form.Form_Load() before showing it. Form1 itself creates the ErrorPresenter, SettingsStore, SoundEngine and MainWindowController, implements ToneSelection, and connects events. I am moving all of that ownership into a new ProgramWindow. It holds the Form1, the errors, a FormToneSelection, the settings, the engine, the controller and a HandlerGuard. Form1 shrinks to controls plus a queryUnload signal.

In main, I construct ProgramWindow with the same Services fields and point the failure listener at window.errors(). I call Form_Load through window.controller() and show window.form(). Member order matters, because the form has to exist before the pieces that reference it. Because of that, the header states the creation order. A test should check that construction wires the controller to the form's controls and that audio failures still reach the error presenter.